The test link wrapper that watches a match link can only fake the relay leaving or the link being cut both ways. It cannot fake the device's own link going down while the relay keeps running, so no test covers a match held for lack of the relay's word. In that state the side should see itself as unlinked, hear nothing from the partner, and get no answer from the relay until its bound passes. Tests also need to count how often the relay was asked, so they can check that a held match is asked about again once the link comes back.

The wrapper forwards isLinked and askMatch straight to the inner link. It can already drop incoming data through the deaf flag, and it turns a partner-left word into a link lost when relayGone or deaf is set. That covers a link cut both ways. It does not cover the link being down with respect to the relay itself. The inner link still reports itself linked, and a status question still reaches the relay and gets a real answer. So a test cannot make bob's game ask, get nothing back, and hold the match. The held-match test needs exactly that: bob's link cut unseen during play, the relay letting him go, and his question coming back empty.

I am adding a separate down flag beside deaf rather than widening deaf, because deaf tests expect isLinked and askMatch to keep passing through to the inner link. While down is set, isLinked reports false. Incoming data is dropped and a partner-left word becomes a link lost, just as with deaf. askMatch does not reach the inner link; instead it waits until the question's own bound has passed, using dispatchMainAfter with `within`, and then hands back a MatchStatus carrying only the match id. I take that empty status to mean NoAnswer, which probably holds if a default-made status reads that way. That still needs a check. The handler has to be moved into the delayed closure so it outlives the call.

I am also adding an asked counter. It goes up on every question, whether down or not, so a test can tell how many were made. The test should pin down four things: bob's question gets no answer while down and the match stays held; a question is asked again once the link is back; a second match never writes over the held one; and ann counts his escape.